The register drivers repeat the same few steps by hand in almost every state of their transfer tables. They announce a transfer with a progress line and a port-log entry, mark a time-out with a "T" before deciding whether to retry, and arm the reply timer together with the set of answers to listen for. In the MA1535 driver, the receive request for a program and the one for a report are also copied out in full. The copies are starting to drift, and each fix has to be made in several places. The drivers should share this behaviour, and what the operator sees in the progress view and the port log must not change.

In the MA1535 driver, getPrg and readRpt each build the same receive request. Both set a 4000 interval, listen for EOT, a block or a NAK, stop listening for ACK, send the kReceive request with the machine number and a code, pause two ticks and only then start the timer. The code is the only difference: prgCode() in one and rptCode() in the other. I move that sequence into one private method, sendReceiveRequest(char code), and keep the order exactly as it is, with the timer started after the pause. Each caller keeps its own next StepState. getPrg goes to PollSntSelct and readRpt goes to PollSntCmnd, so that choice stays with the caller and out of the helper.

The other repeats are not specific to MA1535. The SL9000 and TEC drivers contain the same three patterns. The first is the "Saving Program" / "Sending Program" / "Reading Report" announcement, where the progress line and the port-log entry carry the name with spaces or with underscores. The second is AppendProgress("T") followed by RetryOrFail(). The third is TimerOn() paired with on({...}). These belong in the shared base as AnnounceTransfer, RetryAfterTimeOut and Await, and every driver uses them. I prefer that to a local helper per driver, because a per-driver helper would keep three copies that can still drift apart.

RetryAfterTimeOut has to append the "T" before it asks RetryOrFail. The old code always printed the T, even on the time-out that exhausts the retries, and the progress trace has to stay the same. Callers keep their own follow-up. In readRpt's PollNextBlk time-out, the LastMsg == GotBlock check still picks between a NAK and a fresh NextCommand after the retry test. In PollSntCmnd, the 15-tick pause still comes before Await({adpAck, adpEot}), and nothing is re-sent there.

Await is the riskiest of the three. In the MA1535 and SL9000 code the timer was started before on(...). In the TEC getPrg it was the other way round. Both orders are probably equivalent, since neither runs the event loop in between, but I want to confirm how Await is written and that no detector fires synchronously. Where off(...) or SetTimerInterval came first, as in sndPrg's opening request and in sendReceiveRequest, those calls stay outside the helper and in the same place.

AnnounceTransfer needs a closer look before I rely on it. SL9000 chose the wording from a report flag, so the shared version has to work out for itself whether this is a save, a send or a report read. It probably does this from the current step or from whether Report or Program is in play, and I need to check that it picks "Sending Program" for sndPrg. The TEC driver's calls lose their NakCount/Retries resets alongside the announcement, which suggests the helper clears them too. In MA1535 the explicit Retries = NakCount = 0 and Retries = BlocksSent = 0 stay before the call. That is redundant if the helper resets, but harmless. In getPrg the announcement still happens before the logon short-circuit, so a logon is still logged the same way.

A test should drive each MA1535 state table with a fake port and pin down four things: the exact progress and port-log texts for a program save, a program send and a report read; that each time-out adds one "T", including the final one before PollFailed; the set of armed detectors after each send; and that both receive requests put the right code in the frame and arm EOT, block and NAK but not ACK.